When the desktop window runs, the metrics endpoint cannot see the monitored items or the connection guard's state. The window keeps both to itself. Metrics should follow the live item list, including deletions, and every guard state change, just as they do outside the window.

The window setup struct TMainWindowSetup carries the items file, prompts, messages and a CycleObserver, but nothing that lets another thread see the item collection. TfrmMain::ConnectionStateChanged updates the guard indicator and refreshes the item list, and then the state goes no further. To reach the endpoint, I add two optional members to the setup: a shared_ptr to a forward-declared TPublishedItems, and a GuardObserver callback taking the uint8_t state. The constructor asks FMonitorItems to publish into that object before LoadItems, so the first snapshot already holds the loaded items. ConnectionStateChanged calls the observer after its existing work. I use a plain std::function rather than a dependency on the endpoint type, which keeps the window free of metrics code. The desktop runner wires both only when an endpoint was started.

Both members can be empty, so each use has to be guarded. A test should open two items and check that the published names follow a deletion. It should also check that one NetStateDown report reaches the observer exactly once.